Two of the benchmark programs each carry their own identical copy of the same timing helper, a loop that times a step repeatedly and takes the median in milliseconds. This should be one shared helper, so the benchmarks stay consistent and later benchmarks don't copy it a third time.

Right now this benchmark defines a local template medianMs that runs a step kRuns times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds and returns bench::median of the results. The decoding benchmark has a byte-for-byte copy. Both already lean on the shared bench header for median, so that header is the natural home. I'll move the template there and make the run count a parameter. A template can't go in the .cpp, and I don't want it to silently depend on a kRuns in the caller's scope. The header then needs QElapsedTimer, and <utility> for std::move, since the vector can be moved into median, which takes its argument by value.

In measure, the calls become bench::medianMs(kRuns, ...) for both the photoDate figure and the 64 KiB read floor. kRuns stays local to each program. The same swap is needed in the decode benchmark's two calls. Other benchmarks may carry a similar copy, and that is still worth a grep. The behaviour should be unchanged: the same run count and the same median. It is enough that the benchmarks build and print figures much like before.